Dense accumulated tables are currently created with their cells only reserved, not stored, and the zeros are written later by the parallel table fill. Until that happens, such a table holds an empty dense vector while its shape claims many cells. Any code that reads the table by another path, or before the fill reaches it, sees a tensor that breaks the usual dense invariant. Every dense table should hold its full zeroed storage from the moment it is created, so that its values always match its shape.

Right now `create_table` builds dense tables through `reserved_dense_tensor`. That gives a Dense tensor with its shape set and capacity reserved but `dense` empty. `DenseTableFills` has to detect this state with `unzeroed`, using `shape_cells`. `plan_table` calls `zero_if_unzeroed` before taking `values.dense.data()`. `defer` treats an unzeroed table as fitting, and also zeroes it on the fallback path. So the zeros get written on the pool. The cost is a hidden third state for a dense tensor: a non-empty shape with `dense.size() == 0`. Every consumer of `table.values` that does not pass through `plan_table` or `defer` probably has to know about that state. Other readers, such as centring and sparse or factored handling, still need a look, and I would rather not make each of them aware of it.

I'm going back to `new_dense_tensor` in `create_table`, which presumably allocates and zeroes in one step and reports the same allocation errors. The fill code then drops `shape_cells`, `unzeroed` and `zero_if_unzeroed`. `defer` can take the tensor as const and accept a table only when `dense.size()` equals its cell count. The file comment about zeros being written on the pool has to go too. The price is that zeroing is no longer spread over the worker pool. I accept that in exchange for one invariant everywhere. Keeping the reservation and patching each reader is the alternative, and it just spreads the special case around.

Tests should pin down a few cases. A dense table that receives no trees, or only trees with more than 3 splits, must still hold its shape's cell count in zeros. A table filled through the deferred path must come out with the same bits as adding its trees one after the other.